Writing the sample simulator folder a second time can hand the program a file that is only half written, because each sample file is cut short and refilled where it stands. The program may be reading those files while the sample is rewritten. The folder also belongs to the user: the program's save dialogs open in its replay folder, so the user's own saves can sit beside the sample. Each rewrite should replace only the sample's own files, each one whole, and leave everything else in the folder alone.

At present WriteText creates the parent folders, opens the target with std::ofstream in binary mode and streams the text into it. Opening truncates the existing file at once, so for a while the file is empty or partial, and a program reading it then sees a broken replay or profile. The season file does not go through WriteText at all: it is written by WriteSeasonFile(folder, season), whose behaviour I still need to check. So it probably does not get the same treatment.

I will write each file into a temporary file beside the target and rename it over the target. A rename within one folder replaces the target in a single step, so a reader sees either the old file or the new one. I make the temporary name with mkstemp, as a hidden "." + filename + ".sample-XXXXXX", so it is unique and stays on the same filesystem. The write loop has to handle short writes and retry on EINTR. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep it readable as an ordinary file. If the write, the chmod, the close or the rename fails, I unlink the temporary file and throw the same "cannot write" error as now. The season file then goes through WriteText with BuildSeasonFile(season), and I drop the <fstream> include. The header comment should say that only the sample's files are replaced and the user's files stay.

A test should write the folder, add a file of the user's to the replay folder, and write the folder again. It should then check that the user's file is unchanged and that each sample file has its full expected content. It could also check that no hidden temporary files are left behind.